Flesch reading ease for English text is skewed because syllables are counted from spelling alone, and that rule slips on common words. It reads "uses", "create", "science" and "being" as one syllable too few or too many, gets "idea", "video" and "radio" wrong, and mishandles "whole", "style", "boxes" and "pages". Counts should come from the CMU Pronouncing Dictionary package under node_modules when it is installed, with the spelling rule fixed for these words and used for anything the dictionary lacks. A missing dictionary must not stop the engine from loading.

Today `ReadabilityAnalyzer::english` adds `countSyllables(t.text)` for every word token that has a letter, and that function works only from the written form. Its known slips are consistent: a vowel pair that is really two syllables ("ea" in "create" and "idea", "io" in "radio", "ie" in "science") is read as one; "-es" after a sibilant ("uses", "boxes", "pages") loses its syllable; "-le" after a vowel ("whole", "style") gets an extra one. The Flesch score depends directly on the syllable total, so these errors move the English Flesch score.

Tuning the rule alone will never cover English spelling, so I want pronunciations. The CMU dictionary ships as an npm package whose index.js holds a JS object of "word": "PHONEMES" pairs, with variants like "fire(1)". A word's syllable count is the number of phonemes that carry a stress digit, and I take the first pronunciation, so "fire" gives 2 from "F AY1 ER0", not 1 from its variant. I still fix the rule for the listed cases, because it remains the fallback for unknown words and for installs without the package. The data is optional. Every other resource makes `load` throw when it is missing, but here a missing dictionary should only mean the rule is used. So `loadAvailable` records the failure, `load` skips `CmuDictionary` failures when deciding whether to throw, and the analyzer takes a nullable pointer that defaults to nullptr and falls back to `countSyllables` when it is null. A pointer fits better than a reference because the dictionary may be absent.

The parser has edge cases. Lookup must ignore case, since "Fire" should hit "fire". A curly apostrophe in the text has to match the straight one in keys like "don't" and "'bout". A line without a pronunciation, such as a bare "broken" key, is skipped instead of failing the load. Variant keys should not count as separate entries. An unknown word must return 0 from the raw lookup, so that the syllable query can tell a miss from a hit and fall back to the rule.

The test should pin all of this down on a small inline source: a size of 3 (variant and broken line not counted), "Fire" giving 2, the curly "don’t" giving 1, 0 from lookup for "create", and the syllable query matching `countSyllables` for it. Against the installed package I assert more than 100000 entries and check "uses", "create", "science", "being", "idea", "video", "whole" and "style", plus "every" at 3. The rule test gains the same problem words, so the fallback is held to them too.